The host interface has no way to ask the user for a data file to open, and when a serial port like "COM1" fails to open, nothing can say why. We want a modal file-open dialog with a type filter list, where a not-yet-existing name may be typed as long as its folder exists. We also want a one-line log explanation of a port failure: missing, in use, or not permitted, with the fix where one exists. Both should work in the real Qt host and in the virtual test host.

Today the Host interface offers message boxes, the cursor, beeps, the wall clock and the one serial device, but no file chooser and no way to ask about a port without opening it. I am adding two pure virtuals. ChooseFile takes a request with a title, filters (the first is selected) and an owner. It clears the path first, so callers never read a stale one, and it returns true only on confirm. DiagnosePort returns a PortDiagnosis from the platform header and opens nothing. On top of it I put a non-virtual DescribePortProblem that hands the name and the diagnosis to DescribePortDiagnosis. That keeps the log wording in one place rather than split across hosts, and it returns empty when there is no reason to give.

Both implementations must follow. QtHost needs its own dialog subclass that refuses to accept until the typed name's folder exists. It uses Qt's non-native dialog on offscreen or minimal platforms so tests can drive it. It caches the serial device walk for about a second so several names in one dialog share one walk. VirtualHost answers from a queue or a handler, records every request, and treats an unanswered dialog as unexpected and cancelled. Its port state comes from the device's presence, permission and held-elsewhere knobs. Tests should pin the cleared path on cancel, the first-filter selection, and each state's log line.